The built-in window classes cover buttons, static text, list boxes, progress bars and menus, but there is no edit control. Programs that create an edit box for typed text have nothing behind it. An edit class should exist alongside the others so those dialogs and forms work.

This header declares one window procedure per built-in class: buttonProc, staticProc, listBoxProc, progressProc and menuProc. The code that registers the classes probably refers to them through this list. An edit control is missing, so a window asking for that class presumably fails to be created or falls back to something unusable. I will declare editProc next to staticProc, following the existing pattern, rather than wrapping another class's procedure. An edit box has its own behaviour: a caret, keyboard input, a selection and text storage. Those do not fit the static or list box procedures.

Beyond this declaration, I need to define the procedure in its own source and register it under the standard edit class name wherever the other classes are registered. That registration code still needs a look. A test should create an edit window and check that creation succeeds. It should also check that text set on the window reads back unchanged and that typed characters reach the text while the box has focus.